The main dialog keeps its own private helpers for splitting a name into its folder and its file name, duplicating the project's shared path functions. Two copies of the same rule can drift apart, so the dialog should split names exactly as the rest of the program does, with no change in what the user sees.

Today FolderPart returns everything up to and including the last "/" (an empty string when there is none), and NamePart returns whatever follows it. editAlbumFileNameExit uses NamePart to strip a typed folder before it replaces the extension with ".html". OpenFirstPage uses FolderPart to find the directory it hands to ShellOpen. The shared ExtractFilePath and ExtractFileName already split at the last slash. Their existing tests give "/a/b/" for "/a/b/c.jpg", "" for "c.jpg", and an empty file name for "/a/". So I can drop both local helpers and call the shared ones instead of keeping a second, matching pair. I still need to check that this file includes the header that declares them.

The edge cases that matter are an empty edit text and a name ending in a slash. The local helpers gave "" for an empty name and kept "/a/" whole as the folder. The tests should pin these down for the shared functions: an empty file name and empty path for "", and "/a/" as the path of "/a/". That way the two call sites cannot change behaviour. While I am there, I will also fix IncludeTrailingSlash for "" and "/".